An edit repository's items are not kept with their repository when a form is saved and loaded. Items belong to the form, not to the repository, so on save they are probably written as separate top-level objects or left out, and on load they do not join their repository again. What is wanted is that each item is stored nested inside its repository's object block, in order. Reading that text back should attach each item to that repository while the form stays its owner. Then designed forms keep their shared editor settings intact across save and load.

A TqzEditRepositoryItem is owned by the form, and separately linked to a TqzEditRepository, which it reaches through GetRepository. The existing test shows an item can move between repositories and outlive one. The streaming system writes what a root hands out through GetChildren, and a form-like root only hands out owned components with no parent of their own. Right now the item probably reports no parent, so it comes out at form level, and nothing on reading ties it back to the repository.

I want to use the parent-component protocol and leave ownership alone. The item reports HasParent, and gives its repository as parent component. When it is given a parent component while reading, it adds itself to that repository. The repository's GetChildren enumerates its items in order. I could make the repository own the items, but that would change item lifetime, which the earlier test relies on. It would also mean the items are no longer found through the form. So the owner stays the root, and only the nesting changes. I still need to check how setting the parent during reading interacts with a repository that already holds the item, so nothing is added twice.

The test needs a root that behaves like a form: its GetChildren passes out only owned components without a parent. It is registered so the reader can build it. The test reads text with a repository holding two items, then checks several things. Shared is found by name under the root and owned by the root. Its repository is Repo, the count is 2, and Shared is at index 0. Then it writes the root to binary and converts that to text. The output must equal the input exactly, which pins both the nesting and the item order.